The ledger's history file records that a voucher was posted, but it says nothing when posting that voucher also gives a new account a name or renames an existing one. An account name can change silently through the voucher window, and afterwards nobody can see when or by whom. The history should also record these naming changes, in the same append as the voucher's own line, so that it gives a complete account of what one posting did to the ledger.

Right now PostVoucher checks the input with CheckVoucher and writes the voucher. It then records exactly one history event, either a correction or a posted-voucher event, through RecordHistory. The check probably stores the names typed in the rows' account fields into ledger.accounts, so a row can create or rename an account. Because the names are overwritten before anything is compared, I have to capture each used row's account number and stored name before CheckVoucher runs. Only rows that RowIsUsed accepts count. The number comes from SplitAccountField, and AccountTable::IsAccount filters out numbers that are not accounts.

I keep a fixed array of pairs, one slot per voucher row, with 0 marking a row that holds nothing. After the voucher is written, I compare each saved name with the current one and add an AccountNamedEvent when they differ. An empty "before" name covers an account that is newly added. Several rows can name the same account. For that case I use only the first row's snapshot so the event is not repeated. The first row's "before" is the true earlier name, and "after" is the final one. Every event goes in a single vector to the new vector overload of RecordHistory. That way the voucher line and its naming lines are appended and synced together, and the vouchers_before argument stays voucher_no - 1. The voucher event stays first in the vector.

The names are compared as stored, padded Windows-1252, which matches what AccountNamedEvent expects, so a change in padding alone produces no event. Tests should cover several cases. Posting to an unnamed account gives a naming line after the posting line. A rename gives one line with both names. Two rows with the same account give one line. An unchanged name adds nothing. A refused voucher records nothing, which holds because RecordHistory is called only after every early return.